When a draw is deleted from the base after combinations have been counted, the combinations tab clears its list. The label still shows the old computation time, describing a list that no longer exists. Both the count and the time should be blank.

In TOngletCombinaisons::BaseChangee, a base change calls AfficherIntervalle and ViderListeMemoire, then resets the bounds, the selection and the combo. ViderListeMemoire empties the list. The test should confirm that LabelCombEnListe ends up empty too, though I still need to check where that happens. Nothing touches zone_->LabelTemps, so the elapsed time from the last search stays on screen. It reads as though it belongs to the now-empty list. I will clear LabelTemps in BaseChangee right after ViderListeMemoire. It should be reset with the list on a base change rather than on every path that empties the list, because other callers of ViderListeMemoire may rely on the time staying. I have not checked that.

In the existing RecherchesCombinaisons test TirageSupprimeApresLeCompte, right after BaseChangee I will assert that both LabelCombEnListe and LabelTemps are empty. That pins the user-visible state before a new search is clicked. The rest of the test, where Comb2Search runs one new treatment, stays as it is.